fwupgrade handles a room of projectors poorly. `test` accepts only one `--port`, and `check` refuses ports entirely. There is no way to give a venue's projectors by name, and several ports given together all start at once. A technician needs to do a few things. They need to test or check a whole venue in one run. They need to name the projectors from a venue file, with each output line showing which projector it belongs to. They need to try one projector alone before risking the rest, and to cap how many work at once. COM3 and 3 should also be recognised as the same port.

Today the parser splits `--port` into two lists. Numbers go into `ports` as ints, read with `from_chars` and limited to 1 to 255. Device paths go into `portPaths`, and the header also carries a `pathOfPort` map from PortPaths.h. A serial-server name is first checked with `parseNetworkAddress`. Probably it then goes through the device-path branch, but that needs a look. `test` is refused with "test takes one --port". `check` refuses both `--port` and `--record`. `--transcript` is accepted only by `test` and `upgrade`. Duplicates are looked for within each list separately. A text like COM2 is not a number to `from_chars`, so it is probably rejected unless it passes as a device path. Either way, it is never matched against a plain 2.

The two lists also lose the order in which the ports were given. I want a run's projectors to appear in the order the technician wrote them, and some of them come from a venue file with a label. So I am replacing both lists with one ordered vector of `ProjectorArg`. Each holds a label, empty for `--port`, and the port text as written. Whether a value is a valid port becomes a question for the shared `portFormOf` and `portNumberOf` helpers rather than a local parse. A small `portProblem` keeps the two existing messages, and the tests pin the "not '0'" wording. A `sameProjectorPort` helper compares numbers when either side has one, and compares the text otherwise. That way, 2 and COM2 collide, while two different paths do not.

I do not want the parser to open files, because it is tested as a pure function of its arguments. So `--venue` only records the file name and `venueAt`, which is how many `--port` values came before it. A separate `takeVenue` later reads the file with `readVenueFile` and reports the problems joined together. It refuses a venue with nothing under [Projectors], and it refuses a venue port that a `--port` also names, quoting the venue label. It then splices the venue's projectors in where `--venue` stood and keeps the venue's name. The alternative of appending venue rows at the end would be simpler, but it would break "in the order given".

The new options go through a `runsJobs` condition covering test, check and upgrade. On ports or history, `--venue`, `--one-first` and `--at-once` fall through to the existing unknown-option path. `--at-once` reuses `count`, so 0 is refused with "--at-once takes a number from 1 up". In the header, 0 in `atOnce` means no cap. A second `--venue` is refused. The one-port rule for `test` goes. `check` now accepts ports, and with them a record and a transcript, because it then talks to projectors. A plain package check still answers "unknown option: --record" or "--transcript" as before, so that existing behaviour holds. The required-port message becomes "--port or --venue is required".

Elsewhere, the job code has to stop using the ints and path map. It needs to pick a job kind: a `check` with projectors becomes a projector check. It also needs to prefix lines with "[LABEL COMn]", or with just the port when several projectors are unlabelled. The usage text must describe `--venue`, `--one-first` and `--at-once`, COMn as a port form, and that the upgrade question is asked once before any projector starts. The `value` lambda's unused name argument can go while I am in there. The include of PortPaths.h gives way to PortForms.h and VenueFile.h.

Tests should pin several things:
- the mixed order 3, /dev/pts/3, 12 coming out as three unlabelled projectors in that order;
- COM2 then 2 failing as "port 2 given twice";
- `--venue` with no name, and `--venue` given twice;
- `--at-once 0`;
- `--one-first` on ports and `--venue` on history reported as unknown options;
- `check a.txt --record` still refused.

For `takeVenue`, a test with a temporary venue file should check the splice position, the conflict message, and the empty-[Projectors] message.